The benchmark input generator writes only sRGB pictures: two JPEGs, a PNG, a WebP, an icon and a square PNG. A phone photo is different. It is usually saved in Display P3 with that profile embedded, and the JPEG loader is now learning to read the ICC profile and tag the image with its colour space. The benchmarks should measure that path too. Please also produce a 6000 × 4000 Display P3 JPEG with its profile, as a phone would save it.

Today main() builds one picture from photo(kPhotoSize) and writes it through write() as a baseline JPEG, a progressive JPEG and a WebP, plus a PNG that is interlaced through libvips when it can be. None of these files carries a colour profile, so in a benchmark the JPEG decoder saves APP2 markers and looks for an ICC profile but never finds one, and the colour space it sets on the image is always the empty one. I want one more JPEG that does carry a profile. The simplest way is to let Qt do the conversion. I mark the generated picture as sRGB with setColorSpace, convert it to QColorSpace::DisplayP3 with convertToColorSpace, and hand the result to the same write() at quality 90. Qt's JPEG writer should then embed the profile. Putting this in a small helper that takes the image by value keeps the shared picture untouched for the PNG written after it. I'd rather not hand-build APP2 segments, since Qt already writes them.

The new write joins the same && chain, so a failure there stops the PNG step and the run, just as the others do. The header comment that lists the files needs photo-p3.jpg added, and QColorSpace has to be included. It is still worth confirming that the written file really carries the profile, because the decoder tags the image from it. The printed png_interlaced line does not change.